Today the drawn area is tracked as one bounding rectangle, so a long diagonal stroke or a large circle marks nearly the whole picture as changed. Erasing, the history and the temp file then redo far more work than the drawing needs. What was drawn should be kept as a set of tiles that still covers every drawn pixel, and a change should be described by those tiles.

Since the drawn area becomes a list of rectangles, the shared description of a new picture has to change with it. `PictureChange` moves out of the history header to sit beside the new drawn-area type, and its `within` changes from a single `QRect` to a `QList<QRect>`. In this history test, `recordPicture` is called with brace-initialised changes such as `{first.cacheKey(), QRect(0, 100, 640, 3)}`, and those no longer fit. Each rectangle has to be wrapped as a one-element list, `{QRect(...)}`. The behaviour under test stays the same: the undo element keeps its tile count and pixel count, a vouched base whose rectangle misses the changed rows still records nothing, and a wrong base cache key still yields the same first rect.

On the history side, `compare` unites the listed rectangles into one bounding rectangle before searching for differing tiles. That is why these single-rect cases should keep their expected values. Other users also need updating: the benchmark should build `within` from `drawnArea().rects()`. The model test should pin down that a stroke covers a chain of tiles rather than its bounding box, and that `lastChange` reports exactly those tiles.